Saved connection passwords are about to go to the desktop keyring (Secret Service) whenever one answers. Test runs must never write into or read from the developer's real keyring. Only runs that bring their own test keyring on a separate session bus should reach one.

The test helper isolateHome already points HOME-style paths and XDG_RUNTIME_DIR at a scratch directory, and it sets the offscreen platform when no platform is set. It leaves DBUS_SESSION_BUS_ADDRESS inherited, though. Once saving a password can reach the Secret Service over the session bus, a plain test run on a developer's desktop would store and delete entries in that person's real keyring. Isolating files does nothing to stop that.

So I drop DBUS_SESSION_BUS_ADDRESS here, unless TARNWELL_TEST_SECRET_SERVICE is exactly "1". That value marks the run that brings up a throwaway keyring on its own bus. With the variable unset, SecretStore probably finds no service and falls back to the enciphered settings value. The new logon-option test asserts that Available() matches the flag, so both paths are pinned: with the flag, the settings value is empty, the "Store" marker reads "SecretService", and Lookup returns the password. Without it, the value decrypts back to the password and no marker exists. Unticking must clear everything in both cases.